On a first start the keyboard helper sits beside the empty main window, and the gamut diagram can be opened beside it too. When a file is opened the main window grows to the file's size, mostly to the left, and it can also be maximised. The helper and the diagram stay where they were, so they end up over the main window's menu bar or its side panel. They should be placed again whenever the window grows: beside it where there is room, apart from each other, and never over its menus or panel.

Right now a secondary window is placed once, when it opens, beside the main window's frame. The old helper, besideFrame, takes the window's size, the main frame, the height of the title and menu band, and the screen. After that nothing watches the main window. When the empty window grows to a chart's size, it spreads left over the spot where the helper and the diagram were put. Maximising covers them completely. The menus and the panel are exactly what the user needs to reach, and those are what get covered.

I want the main window to place its secondary windows again whenever it moves or resizes. I will call a small method, keepSecondaryWindowsClear, from both moveEvent and resizeEvent. One resize can send several events while the window settles, and that includes the size adjustment to the image's shape. So I will merge them behind a pending flag and run the placement once, from a zero-length single-shot timer, after the geometry has settled. Placing inside each event would use sizes that are still changing. I also considered hooking only the file-open path, but that would miss maximising and resizes made by hand.

Every caller will also pass whether the user moved the window. That means a spontaneous move that does not come from adjustingSize_ or leavingMaximised_, while the window is not maximised and is not sitting at its anchored frame origin. A resize always counts as not moved by the user. When events merge, the flag stays true only if all of them were moves by the user. placeSecondaryWindowsAgain can then probably treat a plain drag more gently than growth the program caused itself.

The placement itself needs more than the main frame. It needs the menu band and the panel's rectangle, and the placement tests will describe these as MainWindowParts. It also needs the other secondary windows already placed, so the diagram goes below the helper and not on top of it. When there is no room beside the window, as with a maximised window, a window goes at the bottom of the free area left of the panel. It stays below the menu band, and at most it covers the lower part of the image. The side panel gets the object name "sidePanel" so secondary windows and tests can find it.

The screen test will start on the big screen, take the helper and the diagram, and check after processing events that each one is visible and inside the free area. Each must stay clear of the band from the frame's top to the bottom of the menu widget, and clear of the panel's rectangle in global coordinates. The two must not overlap each other. While the window is not maximised, each must also stay off the frame. Next the test opens the chart, asserts that the window's left edge moved more than 300 pixels left, and checks again. Then it maximises and checks without the beside condition. Finally it closes both windows and turns the KeyboardHelper default back off, so later tests start the same way.